Renaming a file to a free name always goes through a path-based rename of the source. A caller that holds the file through a descriptor of its folder cannot have the numbered-name search done through that descriptor. The search and its "never replace" rule should still be reused, with the caller choosing how each candidate rename is performed.

Today Cls_APIFile::RenameFile checks that the source exists, builds candidate names (the requested Target first, then stem plus a number plus the extension) and hands them to placeUnderFreeName. The rename step there is fixed to platform::renameNoReplace(FileName, name), so it always works on the path. The claim code now holds a file through its folder descriptor, and the caller will want the rename of such a file done through that descriptor, not through a path that could resolve differently. I let the rename step be passed in as a std::function returning an error_code. The old two-argument overload stays and forwards a lambda with the same renameNoReplace call, so its behaviour does not change.

The header needs <functional> and the new Rename alias. A test should pin down three things: the injected rename receives the requested name first, then the numbered names; Target ends as the name that succeeded; and a missing source fails before any rename is called.